Typing several file names into the Qt open dialog's name box sometimes loses some of them. If I type "dmg.mp3" "master.wav" and press Return, or first click a row and then type, or type names where one is a prefix of another ("d.mp3" "dmg.mp3"), the dialog can return fewer files than I typed. In multi-file open dialogs such as "Add audio files", every name typed into the box should be what gets chosen, whatever the list happened to select along the way. Silently dropping files the user asked for is confusing and easy to miss.

Today `QtPresenter::fileDialog` builds a plain `QFileDialog`, runs it, and answers with `dialog.selectedFiles()`. That list comes from the rows the view has selected. The view follows the name box only partly: the box has to have the focus, and the folder model has to have read the entries already. Typing several quoted names can therefore leave some rows unselected. The same can happen when an earlier mouse click is still in effect, or when one name is a prefix of another. Whatever is missing from the selection is missing from the answer, even though the box shows exactly what the user chose.

I'd rather not chase Qt's selection syncing, for example by reselecting rows or waiting for the model to load. Those approaches are timing dependent. The text in `fileNameEdit` is the plain statement of intent. So I'm subclassing `QFileDialog` and overriding `accept()`. In `ExistingFiles` mode it parses the box, and if every parsed name is an existing file in `directory()`, it stores them and calls `QDialog::accept()` directly. Otherwise it falls back to `QFileDialog::accept()`, so Qt's own handling of folders, bad names and navigation is untouched. A `chosen()` accessor returns the stored list, or `selectedFiles()` when nothing was stored, and `fileDialog` answers with that.

There are edge cases in the parsing. The whole text may itself be one existing file name containing quotes, so I try it whole first. Otherwise I split on `"`, skip blank pieces, and require each piece to exist. That way a missing closing quote doesn't matter. Duplicates are dropped while the typed order is kept. If any name doesn't exist, the result is empty, so Qt reports the error as it does now. Single-file modes are left entirely to Qt.

The test has to drive the real dialog rather than the scripted presenter. It sets the presenter to null and calls `QtPresenter().fileDialog` with `OpenMany` and the audio filters on a temporary folder of six files. A timer waits until the dialog is the active modal widget and its `QFileSystemModel` shows all six rows. It optionally selects a row first, then focuses the name box and types with `QTest::keyClicks` followed by Return, the way a user would. The cases should pin down a two-name entry, a three-name entry with mixed extensions, typing after a prior selection, and the prefix pair "d.mp3" "dmg.mp3". Each expects exactly the typed names in typed order. A `ModalWatchdog` keeps a stuck dialog from hanging the run, and the scripted presenter is restored afterwards.

The test file needs `<QTest>`. The dialog file needs `<QLineEdit>` for `findChild`.